The read-only boxes that cover the department and staff combos (txtBumon, txtTanto) are built by a helper local to the customers and deals screens, yet the shared visibility routine decides when they show. The box should come from the same shared place, so every screen builds it alike.

Right now the shared header exposes PNX_UserLblVisibleSet, which in one reference mode fills txtBumon and txtTanto with the combos' current text, shows them and switches the lists off. The boxes themselves, though, come from coverBox in the customers/deals screen parts. That splits one control's contract across two places: its look and starting state in one, its showing and hiding in the other. I am moving the constructor next to PNX_UserLblVisibleSet as a read-only box that starts hidden until that routine shows it. That header already forward-declares QComboBox and QWidget, and it needs a QLineEdit declaration too.

The callers have to follow. frmAKEdit swaps coverBox for the new function, and the shared list frame that the customer and deal lists now inherit probably builds its cover boxes the same way. I drop coverBox from the screen parts. A test should check that the box keeps its objectName, is read-only and hidden when built, and that PNX_UserLblVisibleSet still shows it only in the mode where it did before.